Queued event writes are grouped into one store transaction group only while a caller holds a grouping request, which today is only the app's end while it waits. At all other times every event costs its own transactions. Grouping should always apply whenever the engine is enabled and has a store, so ordinary logging benefits too.

Today runQueuedWritesOnWorkerQueue groups only when eventGroupingRequests_ is above zero and a database exists and beginTransactionGroup succeeds. That counter is raised and lowered by beginGroupingQueuedEvents and endGroupingQueuedEvents, and the header says the app's end asks for grouping while it waits. Outside that window each queued write runs alone. I want grouping to be the normal path. The header is to say a lone write is a group of one, written at once, so a short run costs nothing extra. I will drop the request counter and the begin and end functions, and gate grouping on enabled_ instead. When collection is switched off or there is no store, nothing is written, so a transaction group would only add cost, and writes run alone as before.

Elsewhere, callers of the two removed functions, probably the termination wait, need to be removed. The header comments move to logEvent. The lifecycle test's wording about the wait grouping events changes, and its loop now takes the worker queue from the engine's scheduler. Tests should pin down that back-to-back logEvent calls land in one group with no request made, that a single event commits right away, and that a disabled engine writes each alone.